The factory-room measurement test checks only that each room is audible, starts within half a second, and rings for a time that fits its name's category. It says nothing about wet level, so a tuned room can drift far from the level it was tuned to and still pass. A few programs were never retuned: 0, 30 and 33, and "Simple: Chorus Delay" rings far longer than any simple room. Those programs should be held to what they actually are. The rest should be held to their tuned wet level. A failure should report the room's measured figures so it can be diagnosed.

Right now the test walks every program and calls measureProgram at 48 kHz. It checks that levelDb is above -25 dB and peakDb is above -50 dB. It checks that initialDelayMs lies between 0 and 500 ms and that reverbSeconds is positive. It then looks up the CategoryRange whose prefix matches the program name and bounds reverbSeconds by that range. The only trace on failure is the program name. A failing assertion therefore tells me which room failed but not what was measured, so I would have to rerun the tool by hand to see the numbers.

The rooms were tuned to a common wet level, roughly -9 to -13 dB, and -13 to -15 dB for speech. Nothing holds them there. The only level check is the -25 dB floor, which a room detuned by several dB still passes. I want a band around the tuned level. I will use -16 to -8 dB, which gives the speech rooms and the louder rooms a little margin, and put it in named constants next to the category ranges.

Three programs do not fit that scheme: 0, 30 and 33. They were never retuned to the common level, so checking their wet level against the tuned band would fail for reasons unrelated to regressions. Program 33, "Simple: Chorus Delay", is also an outlier on time. It has no diffusion and only corner-cutting walls, so its sparse repeats take about 4.5 s to die away, which is well past the Simple range of 0.05 to 2.0 s. I could widen the Simple range to cover it, but that would loosen the check for every simple room. I could rename the program instead, but the name is user-facing. The better route is a small table keyed by program number that gives each of these rooms its own reverb bounds. Program 0 gets 1.2 to 3.5 s, like the concert halls. Program 30 gets 0.05 to 2.0 s, like a plain rectangle. Program 33 gets 2.0 to 8.0 s. For these rooms I skip the wet-level band, while every other room gets both its category range and the level band.

I key the table by program index rather than name because that is how the rooms are identified in the exemptions. The catch is that reordering the bank would silently move an exemption onto another room. The trace will print the index and the name together, so such a mismatch would show up quickly. I will still call rangeFor and assert it is not null for the fixed rooms too. That keeps the guarantee that every name carries a known category prefix.

For diagnosis I will format one line per room with snprintf. It holds the program index, name, reverbSeconds with reverbKind, peakDb and levelDb, and I pass it to SCOPED_TRACE. A 160-byte buffer is enough for the longest names plus the figures, and snprintf truncates rather than overruns if one is longer. For the exempt rooms I also printf the line unconditionally. That way their real figures stay visible in every run, which helps if someone later tunes them into the common scheme. This needs cstdio. The header comment should also mention the wet-level expectation.

The test should pin down several things. Every tuned room's reverb time stays within its category range and its wet level stays within -16 to -8 dB. Each of the three kept rooms stays within its own time band. The existing audibility, onset and "Vocal: Intimate Slap" under 0.5 s checks stay as they are.